Some source files no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit or are wrapped in the wrong places. The sources should be brought back in line with the formatter so that a formatting check passes and later reviews show only real changes.

In this benchmark file, the include of views/tables_window.h comes before bench_common.h, which breaks alphabetical order. The copy_tree_nodes assignment that fills xchange_nodes in tree_build and in first_tree_build is also a single line that runs past the column limit. Other files have the same kind of drift. QUndoStack sits out of place in one include block, the setMinimumWidth call runs too long on one line, the tree_find ternary and the Redo condition in eventFilter are wrapped in the wrong places, and others are broken too early (the tab_chain list, the ButtonPatchApply connect).

I'll reformat with the project's formatter settings rather than fix each line by hand. That gives consistent output and matches what a format check would produce. It also touches the other files that have drifted. Nothing should change in behaviour. The benchmark still rebuilds the navigation tree and copies its nodes on each iteration, with timing paused around the fill step in first_tree_build. No new test is needed. The existing builds and benchmarks should still compile and run the same, and running the formatter again should leave the files untouched.